RepoFinder methods written natively still call one another through Python. An example is `_get_api_pattern_for_index`, which is called on every index lookup. Each of those calls builds a bound method and goes through the binding's dispatch, even when nobody has overridden the method. That cost lands on hot paths. The goal is for these internal calls to skip the Python round trip when the method is the class's own. Subclass overrides and instance attributes must still be honoured exactly as before.

Today `dependencies_from_index` and its siblings, the versions and existence checks, get the API pattern through `method::get_api_pattern_for_index.call(self, index_url)`. That always goes through Python. Inside that function, `_get_pip_api_list` and `_normalize_url` are called the same way. Requirement parsing already has a shortcut. `uses_own_requirement_parser` compares `self._parse_requirement` against a remembered bound function using `rt::is_class_function` and a cached `ClassFact`. `own_requirement_parser` hands that function out as the cache key for `parsed_requirements`.

I want to generalise that one-off into a `Method` type. It would remember the class's function when it is bound and offer `is_own`/`own`. `run` calls the native function directly when the method is the class's own, and `start` does the same for coroutine methods. `parse_requirements` then uses `method::parse_requirement.is_own(self)` and `.own()`, and the old free functions and the `own_parser` global go away.

Here I call a helper, `api_pattern_of`, which is defined next to `get_api_pattern_for_index`. That way the native function stays file-local. The `remember` call has to come right after each `cls.def`, otherwise `own()` stays null and `is_own` returns false.

Tests should cover several cases. A subclass override of `_get_api_pattern_for_index` or `_normalize_url` must still be called. An instance attribute that shadows the method must win. The reuse cache for parsed requirements must only be used when `_parse_requirement` is not overridden.